Queuing an area redraw with the thumbnail flag always tells the page's thumbnail. This happens even when no view draws from thumbnails, and it fails with Edr_Page_noSuchPage for an absent page. Thumbnail work should only be scheduled when some view actually draws from page thumbnails.

Today Dispman_queueArea, given the thumbnail flag, goes straight to the page's thumbnail. It looks the page up, so an absent page makes the call return Edr_Page_noSuchPage. That happens whether or not any view would ever show a thumbnail. The document shouldn't decide this. The views should. A view that draws every area itself gets nothing from thumbnail bookkeeping. The thumbnail tests in the other file suggest what a view that draws from thumbnails looks like: a budgeted redraw mode with a nonzero cost limit. Full modes, and budget modes with a zero limit, don't count. So I gate the thumbnail step on whether any view shows thumbnails. I don't want to special-case missing pages. If no view shows thumbnails, the page isn't looked up at all.

The area test needs updating. The flagged call on a missing page now returns 0. The flagged call on an existing page still returns 0. With no thumbnail-drawing view, dm()->thumbList must stay null. Area queuing itself is unchanged, so the incoming count still reaches 3. The thumbnail-pass tests have to give their views a budgeted mode and a cost limit, so they keep producing thumbnails. A new case should check that each non-thumbnail view marks nothing and leaves entries queued.